Two gaps in writing a company configuration to a Norix radio. First, the write can start and change the radio even when its records could not be saved afterwards. It should refuse before anything is sent. Second, the power-cycle verification never checks that the radio on the cable is the one that was written. If two radios get the same target in the same second, one can pass the other's checks. Verification should reject a different radio and name both identities.

Right now writeCompanyConfiguration builds the target and goes straight to programZP5K or programKi. The program report and backups only get saved later, when verifyCompanyWrite runs. If that saving fails, blocks are already written and can't be recorded. I want checkRoomForRecords called on before, port and context, right after buildCompanyTarget and before the port is opened, so a write that can't be recorded never starts. I'm not checking at report time because by then the radio has already been changed. The header comment has to say the check runs and that file errors can now be thrown. A test should confirm that when the check fails, nothing reaches the port.

verifyCompanyWrite reads the radio back and compares channels, configuration bytes and slot order against pending. If a second radio got the same target in the same second, it would produce matching bytes, so those comparisons can't distinguish it. After readRadio, I compare after.radioIdentity with pending.before.radioIdentity and throw NorixSerialError::differentRadio, naming both identities, before any content check runs. Its message says the radio was read and backed up but not changed. It is kind wrongModel, so existing handling probably still applies, but that needs a look. Tests should check that a mismatched identity produces differentRadio rather than readBackMismatch, and that no report is saved.